A WAVE file whose data chunk claims more bytes than any sound buffer can hold is still accepted by the wave reader today. The reader allocates a block the size of the claim and reads the data into it, and the load only fails later, when the buffer is made. Such a file should be refused the same way an unreadable file is, before any of its data is read. Loading it by name should then fall back to the resource of that name, or show the usual "WAVE resource not found" box.

Right now ReadWaveFile descends to the data chunk and trusts its size, since the descent checks only that the file really backs that many bytes. It then allocates a block of that size and reads into it. A file that is large enough costs a huge allocation and a full read before anything notices that no sound buffer could take it. The limit already exists as pf::kSoundBufferMaxBytes, so the reader can compare dataChunk.size against it right after finding the chunk and go through its existing fail() path. That path leaves the format and data pointers null and the size zero, so callers see exactly what they see for any other bad file. Checking the size here, not in LoadObject or at buffer creation, means the cost is never paid and every caller gets the guard. The reader will need the mixer header for the constant, and its declaration comment should state that oversized data counts as "not usable."

The boundary is strict: exactly kSoundBufferMaxBytes is still allowed and one byte more is refused. The test has to reach that check and not an earlier one. It writes a 44-byte header with frames set to zero and the claimed data one byte over the limit, patches the RIFF size to 36 plus the claim, and truncates the file to 8 plus the RIFF size. The result is a sparse file the descent accepts, so only the new size check can refuse it.

The test should pin down that ReadWaveFile returns 1 with null format and data and a zero data size, starting from non-null sentinel values. It should also check that LoadObject returns -1 with one box reading "elSound::LoadObject : WAVEリソースが見つかりません". Once a resource of the same name is registered, LoadObject should load it, with base frequency 11025.